The codebase mixes formatting styles. Some function bodies sit on one line beside their signature, and some calls and declarations run past the line width the rest of the code keeps to. Reformat to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, the move constructor of Descriptor sets other.fd_ to -1 inside a brace body that sits on the same line as its initializer list. The destructor's call to close() is also squeezed onto one line. Other parts of the project have the same habit. IconEngine::manifestPath, loadManifest and syncDirectory, and IconBatchEngine::scopePath and removeScope, all keep their bodies inline, and a few long openDescriptor calls and signatures overflow the line. This looks like the output of a formatter set to allow short functions on a single line with a wider column limit. The fix is to make every body a normal multi-line block and to wrap long argument lists consistently.

I'm doing this as a formatting-only pass across the affected files rather than hand-editing a few spots, so the style stays uniform. Semantics must not change. The move constructor still transfers fs_ and fd_ and resets the source. The destructor still closes, and flags like O_NOFOLLOW and O_DIRECTORY stay identical. No new tests are needed. The existing suite should pass unchanged, and a format check would keep the style from drifting back.